A CSV from `orvane-ctl record` identifies servo position columns only by their raw ids. A plot made from it therefore cannot label servos by the joint names that the profile gives them. The recording should carry those joint names so that plots name servos the same way the profile does.

Today `record` writes its columns and then, inside the same block, prints any `#` comment lines, which the code notes are for the plot's legend and which CSV readers skip. It then flushes the stream and throws `ctl_file_error("cannot write", ...)` if the stream has failed. Nothing about joints gets written. I want to load the profile the same way the `to_motion` call resolves it: `a.profile` if it is given, else `c.profile_path`. Then, for each column whose field is `sv_pos` and whose index `rp.by_id` finds as a joint, I append `mo::joint_line(*j)`. I guard on `rp.file.empty()` so that a missing profile simply adds nothing. Reusing `joint_line` should keep the format identical to the profile's own joint lines, though I still need to check that its output begins with `#` so CSV readers skip it.

The flush and the write check have to move below these joint lines, otherwise a failed write of the joint lines would go unreported. A test should record `sv_pos` columns against a profile and check that exactly those servos' joint lines appear. It should also check that other fields and unknown ids produce none, and that recording with no profile behaves as before.